Callers that hold pasted or parsed rows as Qt string lists cannot hand them straight to the sheet document's block write. Each caller has to build vectors of UTF-16 views by hand first. Callers that already hold a saved image cannot replace the sheet against that image either, because Reset always makes the image from the new sheet. Both should be possible directly.

Today SetBlock only takes BlockLines, which are vectors of std::u16string_view. Anyone holding std::vector<QStringList> has to convert it alone. I'll add an overload that builds the views over the QStrings' own UTF-16 storage with QStringView::utf16() and the field size, then forwards to the existing SetBlock. The views borrow from `lines`, which outlives the call, so the strings are never copied. The diff check, the budget and the Make step stay in one place. An empty line gives an empty field vector, and the existing SetBlock already says that cells the lines do not reach keep their texts. The header needs QStringList.

Reset currently takes a snapshot of the new sheet into a SheetImage and then prepares the Part. I'll split it so that a private Replace(Sheet, SheetImage) does the prepare and the history reset, and Reset just builds the image and delegates. A caller whose saved image differs from the loaded sheet can then use Replace. A test should check that the QStringList SetBlock matches the BlockLines result, including ragged lines and non-ASCII text, and that Reset still leaves the document unmodified.